The query scratch keeps a per-stop footpath record (arrival time, segment, alight position) that repeats what the round's arrival and winner slots already hold. Its only real job is to mark whether a stop is already listed as reached on foot this round. Each matrix row also copies that list into a fresh local vector before boarding from it. I want the scratch slimmer and the row loop free of that per-row copy. Query results must not change, since this sits on the hot path of every matrix row.

Today `set_footpath_label` writes a `FootpathLabel` {time, segment, position} for stop q. It appends q to `footpath_touched` only when the stored time is still `kUnreached`. Yet `set_ride_winner` writes the same facts, in the same step, into `arrival(q, b + 1)` and `winner(q, b + 1)`. The later boarding pass in `tbtr_matrix_row` reads the winner and arrival, not the label. Only `.time` is ever read, and only as a "listed already" test that is reset to `kUnreached` at round start and in `reset_query_scratch`. So the record is redundant, and a one-byte flag per stop does the same work.

I'll replace `footpath_labels` with a `std::uint8_t` `footpath_reached` vector, set by a small `mark_footpath_touched` that pushes q once. Both the round loop and `reset_query_scratch` clear the list in the same way, so I'll put that clearing in one `QueryScratch` method. Then the two places can't drift apart. `new_query_scratch` has to size the flags to N, zeroed.

The `reached_on_foot` copy existed so the boarding loop could read the list while `board_at_stop` runs. Iterating `footpath_touched` directly is sound only if boarding never marks a footpath. As far as I can tell boarding only queues segments, but I still need to confirm that `board_at_stop` cannot reach `set_ride_winner` or the marker. I'll note this assumption in a comment there.

Tests should pin down that matrix rows come out the same as before. A stop improved on foot twice in one round should be listed once and boarded once. After an origin ends, no flag should stay set, so the next origin's first round lists its stops afresh.